When a flexible connection's line has its pupil count changed and the sessions are then rebuilt, the sessions that were already placed keep the old pupil count. The same happens with the session type. The rebuilt sessions then disagree with the line data, and a second rebuild changes them again. A document saved with a changed line and reopened is affected too: rebuilding it, or entering the solution view, should give the sessions the line's current pupils and count as an unsaved change. A rebuild should always leave placed sessions matching their lines as they are now.

In QuitarChoques, a new session whose old record is the same cell is overwritten with that old record (ses = viejas[o]). Before that, only Siguiente, MarcaTrabajo and the line index are saved and put back, and afterwards Aula is taken again from the line when the line is valid. NAlum and Tipo therefore come from the old record, which reflects the line before its data changed. A rebuild over changed data leaves placed sessions holding stale pupil counts. The next rebuild then sees a difference and changes them, so a rebuild is not idempotent.

The fix is to keep the new session's NAlum and Tipo as well, the way Siguiente and MarcaTrabajo are kept. Those are the values the new session took from the line as it is now. I keep copying the old record rather than rebuilding the session from scratch, because that copy is how the old placement is carried over, and I don't want to change that. Pupils and type are the fields the line owns. Over unchanged data the old and new values are equal, so nothing changes in that case.

The tests need adjusting. In the property walker, a reopened copy or a restart can hold sessions behind their lines. So datosCambiados should be set from a check that compares each session's NAlum with its line's NALUM, not reset to false. When a step that is only a look brings the sessions back to agreeing, that step counts as a change. One test builds the flexible-line case directly: it bumps NALUM, rebuilds with two Ok answers, and expects the line still placed, every session of the line carrying the new pupils, and SesionesAlDiaConLosDatos true. Another test saves a changed line, reopens the file, and checks that both an explicit rebuild and entering the view mark the document modified and change what a save would write.